The service account name is read from a hardcoded relative path, "..\cfg\usersetting.ini". That ignores the project's configured location for defaults, so a relocated or per-user settings setup is missed. It should read from wherever the configuration system says the user settings file lives, as other readers of usersetting.ini do.

Today LoadServiceAccount calls GetPrivateProfileStringA on section "AccountLibrary", key "ServiceUser", against a fixed relative path. It reads at most kServiceNameChars characters into a zero-initialised buffer. An empty result means no service account. Relative paths like this depend on the working directory and bypass any defaults lookup the configuration layer does. The other readers of usersetting.ini are moving to ConfigureMgr::GetDefaultsReadPath with kind 7, so this file should do the same to keep every reader resolving to one place.

I keep a small local kind constant with a comment naming the file. That matches the neighbouring files, even though a shared constant would be tidier. The call returns a std::string, so I pass its c_str() directly in the call, where the temporary lives long enough. I need to include core/config/Configure.h. The rest of the logic stays as it is: empty name, then the secret lookup with its empty checks. A test should check that the name comes from the resolved defaults path, and that a missing file or missing key still gives std::nullopt.